The test sources are formatted by hand and inconsistently. Some wrap near 100 columns, some tables are packed, some are hand-aligned, and some short loops put their body on a second line. Running the project's formatter over them rewrites large parts of each file, which hides real edits in noise and makes reviews harder. I want every test file to match the formatter's output at the project's wider line width, so that formatting the file again changes nothing. Test behaviour must stay exactly the same: no case added, dropped or altered.

Right now the text tests wrap their case tables by hand at a narrower width than the formatter wants. The UpperChar table runs over three rows, the StrToInt and StrToReal tables over three rows with ad hoc column padding, and the loop in UpperCharCodePagePairs puts its EXPECT_EQ on its own line. None of this matches what the formatter produces, so any touch to these files pulls in unrelated whitespace churn.

I would rather run the formatter over the file and accept its output than hand-tune each table to some new rule. Hand tuning is what caused the drift. Where alignment really helps a reader, as with the message field table elsewhere, I can fence it off from the formatter. In this file nothing needs that: the tables are flat lists of input and expected pairs, and packing them into wider aligned rows reads just as well. So I repack the three tables, pull the UpperChar loop body onto the for line since it now fits, and leave everything else as the formatter emits it.

The one place that needs care is the pair of adjacent string literals in UpperCaseSharpSOnlyInLayout5. The literal is split as "stra\xE1" followed by "e" on purpose. Written as one literal, the hex escape would swallow the following e, because e is a hex digit. The same is true of "STRA\xE1" followed by "E". The formatter puts each piece of the concatenation on its own line. That looks odd but is harmless, because the pieces stay separate tokens and the bytes are unchanged. I must not "tidy" them back into a single literal.

I also check that repacking loses no case and changes no value. UpperChar keeps its fifteen pairs, StrToInt its twelve and StrToReal its thirteen, each in the same order. The per-case messages streamed after each EXPECT stay identical, so a failure still names the input that broke. The other test files need the same pass, and some of them need their hand-aligned blocks fenced off from the formatter. I will look through each one rather than assume they come out clean.

No new test is needed, since behaviour does not move. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter a second time over these files leaves them byte-for-byte unchanged. The second check is the one that guards against the drift coming back.